Making a backup takes longer than it should. Today every database is first copied whole into memory. Only then does the archive writer begin, and it has to derive the key from the passphrase, which is deliberately slow. The two waits add up, and the progress bar sits on the copy for its first half. The copy and the key derivation should overlap so that a backup finishes sooner. The archive must keep its current contents: the same manifest sizes and the same rollback-mode headers. Any failure of the copy must still be reported clearly.

Right now `snapshotDatabase` does everything for one file in a single call. It opens the source and begins a read transaction, runs `inTransaction`, and sizes a memdb buffer from page_count times page_size. It then loops `sqlite3_backup_step` to the end, serializes with NOCOPY and stores a view of the bytes in the snapshot. `createBackup` calls it for every present file and reports progress over 0 to 0.5. Only after that does it call `writer.begin`, which derives the key, and then it encrypts over 0.5 to 1. The copy and the derivation each wait on the other, and neither needs the other.

I want to split the work. An open step begins the transaction, reads the size and page size, deserializes a buffer of exactly that size, and calls `sqlite3_backup_init`. It then stops. A separate step only runs the backup steps. The open step is quick and must stay on the calling thread, because `readRecords` and the manifest depend on it. The page copying is what can run on a thread of its own while `writer.begin` derives the key and the manifest is written. The main thread waits for the copy only just before the first file's bytes are needed. Streaming pages into the cipher as they arrive would look tempting, but the pages stay in the copy's page cache until the backup finishes. Only then are they all in the buffer, so a join before reading is the honest boundary.

A `Snapshot` now owns more: the source connection with its open transaction, the copy, the pending backup handle, the raw buffer pointer and the size. Its destructor has to finish any backup and COMMIT the source. It should not be copyable. The vector is already sized up front and filled by index, which probably keeps that fine, but it needs a look. The copier needs a destructor that sets a cancel flag and joins, so an early `return failed(...)` from `writer.begin` cannot leave a thread touching snapshots that are being destroyed. Declaring it after `snapshots` means it is torn down first. While the thread runs, the main thread must not touch those connections. I should also check that SQLite is built at least multi-thread, since connections pass between threads.

The manifest now takes its sizes from the open step rather than from the serialized length. The thread therefore has to confirm that the copy matches. The serialized length must equal `snapshot.size`, and for a non-empty copy the pointer must still be `snapshot.buffer`; otherwise the buffer moved and the reader would look in the wrong place. A backup step that ends other than SQLITE_DONE, or a failing finish, keeps its message with the SQLite error. The first error stops the loop.

For an empty database the size is 0 and the capacity is 1. The entry header is written with size 0 and then the loop skips to the next file, since there is no 100-byte header to patch. For non-empty files the head is copied from the buffer, bytes 18 and 19 are set to 1 as before, and the rest is written in `kChunkSize` pieces read directly from `snapshot.buffer`. With no copy phase to report any more, progress becomes 0.1 plus 0.9 of the written fraction, and the per-file step callback goes away.

Tests should show that a backup taken while another connection writes to the WAL database restores to the state at the start, and that manifest sizes equal the stored entry sizes. An empty database should round-trip. Byte 18 and byte 19 should read 1 in restored files. A bad passphrase or an unwritable output path should return cleanly without hanging on the copier thread. Progress should stay monotonic and end at 1.